Calls to the message and question dialogs still pass the kind as bare unscoped constants like mkWarning, mkInformation and mkQuestion. The dialog kind should be given as a scoped enumeration, MessageKind::Warning and so on, everywhere these dialogs are called. That keeps the names out of the global namespace and stops plain integers or unrelated values from converting into a kind. The dialogs' behaviour and text should stay the same.

In the privileges edit form, the discount delegate shows a warning when the typed discount isn't a whole number of percent. fld_DiscountChange warns when the value is above 100 or below 0, after clamping it back to 100 or 0. All three call ShowMessageDialog with the unscoped mkWarning. The kind type is probably being turned into a scoped MessageKind enum, so the old mk-prefixed names will stop compiling and every call site has to move to MessageKind::Warning. I could keep compatibility aliases for the old names, but that would defeat the point of scoping. It's better to update every caller in the same step.

This file only needs its three warning calls renamed. The message strings, the clamping logic and the commit/close-editor sequence in the delegate stay as they are. The same rename has to reach other forms and frames too, including the orders catalog, owners catalog, record edit form, options form, payment actions and list frame. It also applies to ShowQuestionDialog with MessageKind::Question. The build is the main check: any leftover mk name won't compile. A test only needs to confirm that each kind still maps to the same icon and buttons.